The program has no icon of its own, so packaging and desktop integration fall back to a generic one. We want an icon: a thermometer on a blue tile with a red trace beside it, so it reads as a temperature logger. It has to be produced at whatever pixel size a platform asks for. It should be generated by our own tooling during the build rather than kept as hand-made binary files. The manual-building tool already runs Qt offscreen, so it should also be able to write the icon as a PNG of a requested square size. The call is `tq36-manual --icon SIZE OUT.png`.

Today main accepts exactly two arguments, a markdown source and a PDF path. It sets QT_QPA_PLATFORM to offscreen, opens real windows, takes pictures of them with TakePictures, and renders the manual. If the count is not 3 it prints a one-line usage and returns 2. Nothing in the program draws an icon, and the tool has no other mode. The build tool already links Qt and knows how to run headless, so it is the natural place to make a PNG without adding a separate executable.

I'll add a second form of the command line, checked before the existing argc test: argc == 4 with argv[1] equal to "--icon". In that branch I need only a QGuiApplication, not the full widget setup, since QPainter on a QImage needs only the GUI layer. I still force the offscreen platform so it works without a display. The drawing lives in an Icon(int size) helper in the anonymous namespace. It draws on a fixed 64-unit grid and scales the painter by size/64, so one set of coordinates works for every size. Antialiasing is on, and the image is transparent premultiplied ARGB so the rounded tile corners stay clear. The shapes are a blue rounded tile, a white thermometer tube and bulb, a red column and inner bulb, and a yellow round-capped polyline for the trace. The return code is 0 if QImage::save succeeds and 1 if it fails.

For edge cases, atoi turns a non-numeric SIZE into 0, and QImage with zero size is null, so save fails and the tool returns 1. That is acceptable for a build helper. The output format follows the file extension through QImage::save. I also update the usage text and the header comment to show both forms. Whatever build rule produces the icons and installs them, such as desktop or packaging files, probably needs updating elsewhere and still needs a look.

A test should run the icon mode at a couple of sizes, for example 16 and 256. It should check that the exit code is 0, that the PNG loads with exactly that width and height, and that a corner pixel is transparent while the centre is opaque. It should also check that a bad size returns nonzero and that the two-argument manual path still behaves as before.